The advanced grid leaves many editor kinds uneditable: a cell set to spin edit, combo edit, combo list, edit button, check box, button, unit/numeric/float edit button or the float/time/date spin edits opens nothing on F2 or typing. Users need these cells to open their proper control over the cell, accept keys and mouse, and write the value back when they leave it.

Right now the grid has no control for most editor kinds, and the editing test TiposSinControlNoAbrenEditor pins that down. It loops over a long list of kinds, from edSpinEdit through edUniMemo, and for each one expects no editor to open rather than plain text editing. I'm adding a family of grid editors built on the existing widgets: a shared TGridEditorOf base that reports exit to the grid's edit session and claims Return, and Tab when the session says Tab leaves. On top of it sits a combo with lookup, history and a sized drop-down, plus spin, edit-button, unit edit-button, check box and button editors.

So the old test is wrong for every kind that now gets a control, and I shrink its list to the kinds still without one: the date and time edits, edDataCheckBox, edCustom, edRichEdit, edNone and the Uni family. The new behaviour belongs in a separate test file. It opens each kind with F2, checks the control covers the cell rect, types, presses Return, and expects the cell to hold the value, e.g. "30 cm" for a unit edit. I also put the includes back in sorted order.